In debug mode, someone editing a game today has no way to see an edit without starting play over. When they change a message, a record's type or a picture file, the engine keeps showing what it read at the start. Debug mode should offer edit-and-see. On request, and also when a file belonging to the record on screen is written, the engine reads the game's files again. It then shows that record anew, keeping the flags play has given it rather than going back to the debug file's.

Writing a file that the record on screen does not use must change nothing. A file that no longer reads must fail the way a step would. Normal mode must be unaffected. The replay script needs a `reload` command so this can be driven.

At present, Next_Step leaves the current record and then handles the arrival inline. It calls Show_Scene, runs image records, and either ends the scene or reads the choice targets. Read_Game_Files is used only on the way back to the title. I want a reread to present the current record exactly as a step would present it. So I'll move the arrival part into arrive_at_record and have both paths call it. I won't copy the logic. A copy would drift, and an END record must stop the mark (Timer1.Interval going to 0) the same way it does on a real step.

The reread clears the scene data and calls Read_Game_Files, but it must not read the debug file again. Debug.gst holds the starting flags, and play has changed them since. I'll clear Main_Image_Name and Sub_Image_Name so the pictures are drawn afresh even when their entries haven't changed, because the files behind them may have. If a timed picture run is going (Timer4.Interval isn't 0), I'll leave it to reach the new files by itself. Everything runs inside with_message(kStepMessage), so a missing file reports as a step's read failure would. Form1::reload returns false when Debug_Mode is 0. Normal mode then stays inert.

For the watch path, Form1 lists the files the record on screen depends on. That list covers the debug settings file, each debug form file (skipping the sub image when the sub window is off), and the picture file with its mask when the entry is masked. It also covers the sub picture, the wave and the midi. Player::files_written resolves each of these and compares it to the written paths with filesystem::equivalent, using the error_code form so a file that can't be read doesn't throw. Player::reload drops the history page for the current visit, so that page is taken again from the new text, and it resets the skip and auto timers. The replay parser and HeadlessSession also need a ReloadCommand.

The test should pin several things. Writing an unrelated image or Debug.gst leaves the caption alone, because neither is a file of the record on screen. Writing the message file shows the new text with Line_No and flags unchanged. Rewriting game.gst so the record becomes END stops the mark. Removing a later scene's message file gives the step's error and names the file. In normal mode the trace and the caption stay the same.